Transcribing from a recording always guesses the tempo. When the user already knows the tempo the piece was played at, they cannot give it, and a wrong guess scales every note length. The recording chooser should accept an optional tempo in quarters per minute, and the transcription should use it when one is given.

Right now FileTranscribe asks m_dialogs.GetRecordingFileName() for a path only. It then hands CTranscriptionProgress::Run a lambda that takes the options as a const reference and passes them straight to CTranscriber::TranscribeFile. There is nowhere for a tempo to come from. I am replacing the dialog call with one that returns both the path and an optional quarters value. An empty path still means the user cancelled. The lambda will take SOptions by value so it can set options.quarters from the choice before transcribing. Rebuilding the options inside Run would be the wrong place, because Run fills them in itself. The sing command needs the same by-value pattern with dlg.Quarters().

The interface default, the Qt implementation and the test double all have to follow the new return type. A test should pin down two things. First, a tune played at 120 and read with a given tempo of 60 comes back with every length halved and no message. Second, with no tempo given, the found tempo is reported in a message.